Each number-to-text conversion carries its own copy of the formatting and its own fix for a stray minus sign on zero. UTF-8 character splitting also exists twice, once privately in command parsing and once for counting. I want one rule, and one splitter that callers share. The rule: a result that shows only zeros never carries a sign.

Today plainText, singleText and oneDecimalText each fill a buffer with std::to_chars in fixed notation. Each then compares the result against one exact literal, "-0" or "-0.0", and replaces it. That covers the current precisions, but the rule is tied to those strings, so any new decimal count would need another literal. I'll put one templated helper over float and double, with an optional number of decimals, in the anonymous namespace. It drops a leading '-' whenever no digit 1 to 9 follows. singleText then uses the 400-character buffer too instead of 64. The edge that matters is rounding: -0.04 at one decimal must read "0.0", while -0.05 still rounds away from zero to "-0.1" and keeps its sign. I'll pin displayText(-0.0) to " 0" as well.

Command parsing has a private characters() that splits UTF-8 into byte runs. characterCount separately counts the bytes that are not continuation bytes. I'll move the splitter into the shared header as a public function and make characterCount return its size. typedCommand then calls the public one, and the header needs <vector>. A test should split a two-byte, a one-byte and a three-byte character into exactly three runs.